Each effect test file hand-writes its own small helper that builds a parameter layout for one effect with a given prefix. For the Shifter tests that is `shifterLayout`. This boilerplate repeats across test files. The Shifter tests should use a shared way to build a single effect's layout under a prefix, so less code is duplicated.

The Shifter test file has an anonymous-namespace function, `shifterLayout`. It creates a `ParameterLayout`, calls `Shifter::addParameters(layout, "s_")` and returns the layout. Two places use it: the `host` member of `ShifterRig` and the `ParameterLayout` test. Other effect tests probably carry the same kind of helper. I want one generic template, `layoutOf<Effect>(prefix)`, that does the same thing for any type with a static `addParameters(layout, prefix)`. It probably belongs in a shared test-support header, near where `ParameterTreeHost` is declared. I still need to check where that header is and that this file includes it.

I keep the prefix as an explicit argument instead of baking it in, because the tests depend on the "s_" prefix for their parameter IDs. The layout has to stay exactly the same: the same parameters, in the same order, under the same prefix. The existing `ParameterLayout` test checks the count and each row's ID, name and default value. That test already pins down the behaviour, so passing it unchanged shows the helper is equivalent. Any other test files with a copied helper can switch to the shared one in the same way.